Several sequencer situations leave the technician with the wrong messages or none. When the cable is pulled during a download, one pull produces a cascade of errors. After plugging back in, the first OK fails again before anything works. A download that stalls with the analyzer still attached says nothing. When the analyzer's TEST key ends the discharge wait, the step reappears with no explanation. Each situation should give one clear message. OK should recover as soon as the cable is back. The "Exit Test?" question should default to No, so a stray Enter never discards acquired data.

Today ShowStep does everything in one pass. For a load step it checks the link with UsbCheckLink and, if that fails, closes and calls UsbOpen, which reports "Device Not Detected" by itself. Then, unless a cancel stands, it sends the step command, reads the acknowledgement and reports NoResponse or InvalidResponse. It purges on every load step. The problem is that the outcome of the re-open is ignored. With the cable out, the step command goes to a closed link. That produces a write error and then a no-response error on top of the one message that matters. The current unplug test only checks that some "Error" caption is among the captions, which hides this.

I want showing a step to depend on whether the link is really there. I'll factor the check-and-reopen into a helper that returns whether the link is usable. Showing the step then becomes a presentation routine that sends the step command only when linked and not cancelled, and purges only when linked. The caption, figure, description and buttons are still set in every case, so the step stays usable and OK stays enabled. I prefer this over silencing the individual write and read reports. Those reports are right when the analyzer is present and misbehaves. Here the re-open has already told the technician why nothing can be sent, so the fix belongs at the decision to send.

The OK path probably needs the same treatment. With the cable still out, each OK should show exactly the one "Error" box, send no commands at all, and leave the step on ConfigureText with OK enabled. Once the cable is back, the same OK should re-open the link, send the step command, then RL and DEHT, run the load, store its data and move on to the next load, all without any box. That removes the old "first OK after plugging in fails on the closed link" sequence. I still need to check how the OK handler reaches the query, because the re-open has to come before the first write there.

Two silences become messages. A stall that leaves the analyzer connected should report "Download Incomplete" with an Error icon. It should say how many of the 10306 bytes arrived and tell the technician to press OK and discharge again, while the load record stays as it was apart from its resistance. An unplug stays wordless in the download itself, because the reconnect message covers it. When the TEST key ends the wait, the step is shown again without its step command, and the description should be ConfigureText followed by a sentence saying the analyzer's TEST key ended the wait. The matrix harness has to accept ConfigureText with an added sentence, and its recovery after plugging in no longer presses OK by itself.

The Exit Test? question should have mrNo as its default button. A scripted Enter then answers No, leaving modalResult at 0 for the Cancel button and making FormCloseQuery return false for the close box.

The tests should pin down several things. The unplug case should show exactly one box with the exact "Device Not Detected" text. A retry loop should run twice with the cable out, checking that there are no commands and no extra boxes and that the view does not drift. After replugging, the test should check the command order ECGDJ10, RL, DEHT, that no box appears, that the load has data, and that the caption is "100 ohms". The stall box should be checked by caption, text and icon. The TEST-key description should be checked in full, along with the default button and the Enter answers. The existing checks that Skip and Back send no step command while a cancel stands must keep passing.